Sorting the entry list today reorders the archive's own entry table. Every operation then has to map rows back to directory slots, and the command-line tools have to sort the archive in place before listing. The list order should belong to the view alone. The archive table should stay in slot order, so entries can be found by slot directly.

Right now OpenArchive calls SortEntries on the archive before setting the row count. lsvFileListColumnClick runs SortEntries inside reorderTable, which keeps the selection and focus on their entries while the table underneath is rearranged. Both lean on the global SortDescending. Because the table is permuted, other code like rename and the import report has to go through DirIndex to find a slot. Compact has to re-sort and reselect by hand. The fix is to leave the table in slot order and let the model hold a permutation of slots: FModel->sortBy(CurrentCompare, SortDescending).

In OpenArchive I set the row count first and then sort, so the model has rows to order. The column click no longer needs reorderTable's callback. sortBy should probably keep the selection and focused row on the same entries itself; I still need to check that. Tests should pin down that the table stays equal to the directory with DirIndex == i, and that the view order follows both the sort key and its direction.